The panel class is spread over layers that should sit above it. The shaping code and the design code define Form1's own members. The options and film-library windows define Form1's hotspot handlers in their own files. So the core panel depends on designs and library code, and its header declares private helpers that belong elsewhere. Core should reach those layers only through one narrow hook, and the panel's behaviour must stay the same.

Right now this shaping file defines Form1::MakeTransparent_Timer and the private Form1::MakeDisplaysTransparent. The design file defines BuiltInLookShown, SwichToStandardDesktop, ChangeThemeDesktop and ResetToStandardDesktop as members. The optionen and filme files define Image12_Click and Image16_Click. The direction is backwards: the layers above reach into Form1's internals, and Form1 has to declare helpers like MakeDisplaysTransparent for them. I'll turn the upper-layer work into free functions that take a Form1&. Here that means MakeTransparentTick(Form1&) is declared in the shaping header, and the helper moves into an anonymous namespace. The public members stay in form1.cpp, all but BuiltInLookShown as thin forwarders through Upper(), so the control names and the timer wiring don't change. I could also delete the members and wire the timers to the free functions directly, but that would force the layout and event code to know about the upper layers.

The tick logic must not change. It still compares the seconds field of RealTimeTimer() with "3", shapes the thirteen boxes in black while skipping null ones, and then disables MakeTransparent. Because the helper is now free, it goes through panel.c(), so Form1::Controls must be reachable from outside the class, which needs a look. The include path also changes from core/panel to core/player. A test should pin down that the displays are shaped only on the "3" tick, and only once.